Several GTK test files each define their own `spinUntil` helper for running the window host's loop until a condition holds. The copies are not even the same: one is capped by a pass count, another by a wall-clock limit. I want one shared implementation that every test uses, so the copies stop drifting apart and a timeout fix only needs to be made once.

In this text field test, `spinUntil` runs up to 20000 passes of `host.iterate()`. It sleeps 500 microseconds whenever an iteration had nothing to do, then returns `done()`. The window host test has the same copy. The web engine test bounds its loop by 60 seconds of steady clock instead. The document chooser test writes the loop out inline. Those copies are the only reason some of these files include `<chrono>` and `<thread>`.

I will add a shared `spinUntil` to the test support headers and pull it in with a `using` declaration. That keeps every call site as it is and is simpler than passing the host around through a fixture. The `<chrono>` and `<thread>` includes can go here, but only if nothing else in the file uses them, so I still need to check. I also need to decide whether the shared version uses the pass count or the time limit. Slow WebKit loads probably need the wall-clock bound. The existing tests should still pass unchanged, because each one still checks the return value or the resulting state.